On the pages with a row of name edits, each with a small "WR" or "RD" button to its right, the button's caption doesn't fit. The button is only as tall as the edit beside it, and too narrow for two letters plus the style's margins, so the text gets clipped. The buttons should be large enough to show their captions in full and still sit visually aligned with their edits.

Today ButtonBeside takes the edit's rectangle and places the button 1 pixel to its right at the same y, with width kButtonW (26) and the edit's own height (kEditH, 21). Two letters like "WR" or "RD", plus the style's button margins, need more room than that. I want the button a little wider than now and a little taller than the edit: 28 wide and a new kButtonH of 23. Growing it only downward would leave it hanging under the edit, so I centre it vertically by offsetting y by (edit height − kButtonH)/2. With 21 and 23 that is −1. Integer division still works if an edit's height ever makes the difference odd. The one pixel left of the button stays as it is.

The rest of the layout needs checking. kColumnStep is 140, and 110 + 1 + 28 = 139 still fits, but only barely. kRowStep is 24, so a 23-high button in adjacent rows still doesn't overlap. A test should pin the button rectangle for one slot: x just right of the edit, 28×23, vertically centred on the edit.